On the collection-generation screen, once a run is generated, the big "Geração de" caption at the top gets replaced by the account description. The screen's title is lost and the long account text sits in the large banner style. Keep the caption as it is, show the bank/agency/account of the current run next to it, and hide that text again when returning to the options.

Today entraGerada writes dscConta_ straight into LbBanner, so the generated state shows something like "BANCO ITAU - Agência: 0057 - Conta: 12345-6…" in place of "Geração de". voltaOpcoes restores the caption, so the text only flips back and forth. The real problem is that one label is carrying two meanings. I'll add a second label, LbBancoBanner, to the top row after LbBanner. It starts hidden and takes the stretch factor that LbBanner has now, so the caption keeps its natural width. entraGerada fills the new label and shows it. voltaOpcoes goes on resetting LbBanner and also hides LbBancoBanner. I could have concatenated both texts into LbBanner, but then the account would inherit the caption's large style and the caption would get rebuilt on every state change.

The tests should pin down several things. After generation, LbBanner still reads "Geração de", and LbBancoBanner is visible to the form with text starting with the account description. After cancelling back to Opcoes, LbBancoBanner is no longer visible to the form. I'll use isVisibleTo(f.get()) because the form may not actually be shown on screen during the test.